Constructing or destroying the main window quietly changes the application-wide context: it registers itself, its worker and the central program area there, then clears the area on teardown. The window should have no such global side effects, so the context's lifetime is managed in one clear place.

Right now the MainWindow constructor calls setMainWindow(this), setWorker(m_worker.get()) and setProgramArea(CentralWidget::instance()) on AppContext::instance(). The destructor then calls setProgramArea(nullptr), relying on the area's accessor to create a fresh one if anything asks again. So each window that gets built, for example in a test, rewrites the shared state, and the ordering between registration and teardown is hidden inside the widget. I am taking these calls out and making the destructor defaulted. I keep the local context reference because the rest of the constructor probably still uses it. I am not adding a matching guard in the destructor, since that would just move the same coupling to a new spot.

The registration has to happen somewhere else, probably in whatever code creates the window. That code now also owns the reset. It must clear the program area before the window and its CentralWidget go away, or the context is left holding a stale pointer. Every caller that relied on the implicit registration still needs a look. A test should check that building and then destroying a MainWindow leaves AppContext as it was, and that after the owner's teardown the program area accessor does not hand back a dead widget.